Exporting large result grids to CSV is slow. Every cell's text is formatted into a scratch buffer and then copied again into a line buffer before it is written out. Dates also go through QDate. The export should produce identical output with far less copying and formatting work per cell, because big exports dominate the time users spend waiting.

Right now AppendCellUtf8 is the only way to get a cell's UTF-8 text, and it always appends to a QByteArray. So for a text cell, the CSV writer copies the bytes into cell_, then copies them again into line_, and only then writes the line. It also scans each field byte by byte for quotes. That happens once per cell. I want a sibling in the header, CellUtf8, that returns a QByteArrayView. For text cells it points straight into the storage. For numbers, dates and times it formats into a small fixed array in a caller-owned buffer. The rare leftovers, binary values and dates past year 9999, go into a QByteArray in that same buffer. The caller owns the buffer so that several writers can each keep one. The view lives only until the next call with that buffer, and the header has to say so.

The fixed array is 48 bytes. That has to hold the longest double, date or timestamp text, which still needs a check against the formatting routines. PutDate and PutTime therefore move to raw char pointers, and dates get a Gregorian computation bounded by the Julian days of years 1 to 9999. CSV then writes fields directly to the stream and skips the quote scan for non-text columns. Tests should compare the old and new output for the boundary dates, "24:00:00", fractional seconds, and quoted text.